The frame-verdict checker's source is indented with two spaces, while most of the project's C++ uses four. Some neighbouring files are also out of step with the common style: a few helper tools, a shared header, and some places where lines are wrapped or aligned differently. Mixed styles make reviews noisy and mean a formatting check over the tree cannot pass. I want these sources to follow the project's single formatting style. The tool's behaviour, output text and exit codes must not change at all. Only the layout should change, so that future changes show only real edits.

At present, the file with `parseSize`, `parseLabel` and `main` for frame-verdict is indented two spaces per level. That holds in the anonymous namespace and through the argument loop, the usage message, the PNG read, the atlas branch and the census-and-judge path. The code itself is fine. It simply does not match the four-space style used in most of the tree, and the header that declares `Census`, `Facts` and `Profile` has the same two-space layout. The task is to make the layout match without touching meaning.

The sensible approach is to let the project's formatter settings decide, rather than reindent by hand. Hand edits tend to drift on details such as where a long call breaks or how trailing comments line up. In the header, re-indenting the `Census` members moves the trailing comments, so their alignment column has to be recomputed. Accepting the formatter's choice there keeps it consistent with everything else. I could instead switch the rest of the project to two spaces, but the bulk of the code already uses four, so moving these few files is the smaller and less disruptive change.

Beyond reindentation, one spot changes shape. The final `if (!result.passes())` in `main` currently keeps the `std::fprintf` on the same line and wraps its arguments awkwardly. With two extra columns of indent, the formatter breaks after the condition and puts the whole call on the next line. Since this is a braceless single-statement `if`, the body is still exactly that one call, and it is worth confirming by eye that no statement slips outside the condition. The long usage string in the usage `fprintf` keeps its two concatenated literals and its single `%s` for `verdict::profileNames()`.

The other files follow the same style. In the `exitReportingObjects` helper, the `fprintf` line is too long and gets wrapped. The x-held-keys tool moves to four spaces. The `RainSetting::Label` and `RainSetting::Music` cases in the settings reader collapse to one-line `case ... return` forms. The test table for rain settings gets its column alignment adjusted, and the nested conditional picking `settings.scale`, `labelShown` or `music` gets aligned. None of these changes any condition or value. I will need to check that the formatter configuration really allows short case labels on one line, since that is probably what the collapse relies on.

There are edge cases to be careful about, even in a pure layout change. The `sscanf` format `"%dx%d%c"` and its `!= 2` test must stay byte-for-byte the same, because the format is what rejects trailing characters after the height. The `--scale` check against `'1'` and `'8'`, the `ok = sized = parseSize(...)` chained assignment, and the mutual-exclusion test between `--atlas` and `--profile`/`--size` must also keep their exact form. String literals must not be split or joined differently, because the usage text and the `frame-verdict: %s: %s: %s` diagnostic are what callers see.

As for testing, there is nothing new to pin down in behaviour. The existing rain-settings test should pass unchanged, since only its table spacing moves, and the frame-verdict cases should give the same exit codes of 0, 1 and 2 as before. The useful check is that the formatter, run over these files, now reports no differences. It is also worth confirming the build produces no new warnings. A quick way to gain confidence is to compare the token streams before and after, ignoring whitespace, and confirm they are identical.